The POP3 client's reply handling is hard to test. Deciding +OK, -ERR or off-protocol, hiding the password in echoed server text, and reading the STAT count all sit inside the client class. Exercising them needs a live connection. I want that logic checkable on plain strings, with the current messages and masking unchanged.

Today TPop3Client::Reply reads a line and classifies it with HasStatus against "+OK" and "-ERR". Anything other than +OK raises EPop3Error built from the capitalised step and Shown(line). Shown strips blanks and control characters and matches the password case-insensitively, replacing each hit with "*****" and passing the rest through PeerText. CheckMessages parses the STAT count with TryDigitsToUInt32. All of this is private member code, so tests can only reach it through a socket. I'll move it into a separate Pop3Reply unit as free functions: ParsePop3Reply(line, step, password) and ParsePop3MessageCount(text, password). EPop3Error moves there as well, and the header includes that unit.

The client then only passes its Password in. Subclassing or a fake connection would be heavier than plain functions. Callers that catch EPop3Error should probably still compile through the new include, but that needs checking. Tests should cover several cases. A bare "+OK" returns empty text. "+OKX" counts as off-protocol. The password is masked when the server echoes it spaced out, split by CR, or in a different case. An empty password leaves text only escaped. A non-numeric STAT count raises the "hors protocole" error.